When a value is missing from `--snapshot` output, nothing says why. On a machine with no power supply, the JSON just lacks input and adapter values, or the reader reports a general error. When a counter exists but the running user may not read it, the CPU figure quietly disappears. People reading the JSON, or scripts consuming it, can't tell a desktop without a battery from a permissions problem or a malformed sysfs file. Each absent value should come with a short reason that names the file or the value it depends on. Readable values should still be reported as before.

Right now the tool-mode snapshot test runs `--snapshot` against the `laptop-battery` and `desktop` sysfs fixtures through a small lambda, decodes both with `snapshotFromJson`, and checks only decoded fields. For the desktop it asserts the Chinese "no battery data" error and that `available`, `batteryWatts` and `cpuWatts` are empty. That proves values are absent rather than zero. It says nothing about why, because the snapshot has had no place to carry a reason until now. The reader and fusion layers are gaining per-field reasons, each with a kind such as `needs`, `malformed` or `noDevice` and a text. The program's JSON has to expose them, and this test should pin down how they look from the outside.

For the desktop I want to look at the raw JSON as well as the decoded snapshot. First, the keys `externalConnected`, `inputWatts` and `inputAmps` must be missing entirely, not present as null or zero. Second, there must be an `unavailable` object whose `inputWatts` entry reads "needs: externalConnected (no such device: <fixtures>desktop/class/power_supply)". That single string covers the chained case: input power is unknown because adapter state is unknown, and that in turn is unknown because the directory is missing. The root cause shows in parentheses with the full path. Since the desktop now needs the JSON itself, the lambda no longer saves anything. I'll inline both runs and still decode the desktop through `snapshotFromJson` so the existing error and absence checks keep working.

The second case is a counter that exists but can't be read. The fixture files are readable by whoever runs the test, so the honest way to get a permission failure is to run the program as another user. I'll copy `sysfs/laptop-battery` with `FixtureCopy` and take the parent of its path so the root has no trailing slash; otherwise the expected path would contain a doubled "/". Then I set the copied root to 0755 so `nobody` can traverse it, and the RAPL `energy_uj` under `intel-rapl:0` to 0600. Both `chmod` calls are asserted in one `ASSERT_EQ` on their OR. The program runs through `setpriv --reuid=nobody --regid=nogroup --clear-groups` in the prefix `runJson` puts after the environment assignment. Switching users needs root, so the test calls `geteuid` and skips otherwise. That is why `unistd.h` and `sys/stat.h` join the includes.

In that run, `cpuWatts` should be explained as "permission denied: " followed by the counter's path. `batteryWatts` should still be -18.0, which shows that one unreadable counter doesn't wipe out the battery readings around it.

The JSON coding header is also moving from `power/` to `base/`, probably because the reason type and its encoding are now shared outside the power code. The include has to follow it. The reader, fusion and power-supply tests are being reworked in step, and I still need to check that every other includer of the old header is updated.